Two places that read SQLite files after an interrupted write parse the same on-disk structures each in their own way. The database header, the rollback journal's header and the low-level reads are all written twice. The copies disagree. One side treats a failed system read the same as a short or non-database file. Its journal rule ignores the fallback to the database's own page size and never checks the sector size. The goal is one reading of these headers that every caller shares, so that both places agree on what a journal takes back. A read the system failed should be reported as that failure, never mistaken for "no database".

In this file, `ritorno` works out what a hot journal gives back: the size the file had before the interrupted write, and the image of page 1 to restore. It has its own `leggi`, which loops over `pread`, retries on EINTR and returns a `Letto` value: whole, short, or error with errno. It reads 28 header bytes, checks the signature, and reads the sector size and the page size. When the page size is zero it falls back to the database's own page size. It rejects invalid pages, sector sizes that are not powers of two between 32 and 65536, and sector sizes larger than the journal. `giornaleDelFile` decodes the database page size inline from bytes 16 and 17, where a value of 1 stands for 65536.

The other reader has a different `leggi`, a plain `pread` compared against the requested length, so EINTR, short reads and real errors all look alike. Its `byteDopoIlGiornale` multiplies the page count by the header's page size with no fallback and no sector check. That reader can therefore size a journal differently from this file, and can report a disk error as "not a database". Patching each copy separately would leave two rule sets that keep drifting apart. I'd rather move reading and parsing into shared helpers: `leggiTratto` for the retrying read, `paginaDiTesta` for the page-size decode, and `leggiTestaGiornale`, which fills a `TestaGiornale` holding pagina, settore, pagine, record, seme and `byteIniziali()`.

`leggiTestaGiornale` takes the journal length and the database page size, because both the fallback and the check that the sector fits in the journal depend on them. Today `ritorno` returns empty on either a short read or a header that fails validation. After the move it only checks for `Letto::Intero`, so the helper has to fold a bad signature, an invalid page size and an invalid sector size into a non-Intero result. Errore must be kept only for real system failures, so that errno still reaches `r.errore`. I'll keep that mapping strict.

Inside `ritorno`, the segment loop currently reads the record count and the nonce from `h` at the top of each pass. With the first header now parsed elsewhere, I'll seed `conteggio` and `seme` from `t.record` and `t.seme`. After each later header is read and its signature checked at the next sector boundary, I'll reload them from that header. That header is only 16 bytes, so `h` shrinks to match. The "count from length" case, 0xffffffff, still gets recomputed from the journal length at each pass, as before.

The rest has to follow. In the other reader, `byteDelDatabase` should take header bytes already read rather than read them itself, and `letturaRegistro` should return false with errno set when a read fails. Its callers then need to pass those failures up instead of treating them as empty. The call site that used `byteDopoIlGiornale` probably has to move to the shared header, and that still needs checking. In `giornaleDelFile`, the database header read switches to `leggiTratto` and the page size to `paginaDiTesta`.

Tests should cover these cases:
- a journal whose page-size field is zero is sized with the database's page size;
- a sector size larger than the journal yields nothing to take back;
- a multi-segment journal uses the second header's own count and nonce;
- a database page-size value of 1 is read as 65536;
- a read that fails is reported through `nonLetto` with its errno, and not as an absent journal or a non-database file.